When I record with the sustain pedal down, the recorded notes end where I let go of the keys, not where the pedal lets them go. On playback the phrase sounds clipped compared with what I heard live. Notes the pedal holds should end in the recording when the pedal comes up, or when their voice is taken for another note. A key struck again while the pedal holds it should not add an early note-off. Notes played without the pedal should still end with their key.

Today CommitVoiceChanges walks pendingReleases and calls Release(false) on each voice. When recording on a track that is not sequenceDriven, and firstOfTrack agrees, it then calls hooks->RecordNoteEvent(track, note, 0). It does this whether or not the voice is sustained. SustainPedal only sets the track's sustainPedal and voice.sustained and, on pedal-up, releases voices whose key is up. It records nothing. So the note-off is written at key-up while the sound carries on, which is the mismatch.

I'll move the note-off to where the sound actually ends. At key release, I skip the recorded note-off when the voice is sustained. I'll define "held by the pedal" as sustained, key not held, and amp envelope still in attack or decay. Probably a sustained voice's Release(false) leaves it in those stages, but that needs a look. On pedal-up in SustainPedal, any voice that was pedal-held gets its note-off. I keep a 256-bit set so a note that two voices share (struck again under the pedal) is recorded once. The third case is a pedal-held voice being stolen in CommitVoiceChanges for a different track or note: I record its note-off just before the new note starts. A retrigger of the same note on the same voice records nothing extra.

The test should use a polyphonic track with the pedal pressed and hold 60 and 64. It releases them, strikes 64 again and releases it, then lifts the pedal. The expected recording is note-ons at 0 and 96, and single note-offs for 60 and 64 at the pedal-up tick, 192. A later 67 played without the pedal must still end with its key.